The timetable prompts interface hands back every dialog answer as a bare string: "swap_carry", "kick_place", "cancel", "kick", "swap", "reason", "plain", "edit", "open", or an empty string when the dialog is dismissed. A typo in any of these still compiles and quietly falls through to "do nothing".

Each answer set should become a closed, typed choice that the compiler checks, covering the conflict menu, the swap dialog, and the lock and unlock dialogs, with "dismissed" as a value of its own. Dialog behaviour must not change. The master-drop and week-timetable tests also need to follow the editor's row loading and drop their duplicated refusal cases.

Today `TimetablePrompts` declares `chooseConflictAction`, `chooseSwapAction`, `chooseKickOutAction`, `chooseLockAction` and `chooseUnlockAction` as returning `QCoro::Task<QString>`. The allowed values live only in comments. The screen implementation keeps file-local constants (`kSwapCarry`, `kKickPlace`, `kCancel`). Its carry-mode dialog also declares an anonymous local enum and then translates those ints back into strings. The state code compares against the same literals by hand, and both scripted test prompt classes hand them back. Any mismatch, such as "kick_place" against "kickplace", compiles and reads as a dismissal.

I'll replace the strings with scoped enums in the prompts header. The conflict menu gets Dismissed, SwapAndCarry, KickAndPlace and Cancel. The swap dialog gets Dismissed, KickOut, Swap and Cancel. Lock and unlock get None plus their two actions. The screen code can then pass `int(ConflictChoice::…)` straight to `ConfirmDialog::Choice`, and the local enum and string constants go away.

Sharing string constants through the header would cost less churn, but it still leaves an open type: any QString is accepted, and a switch over the result cannot warn about a missed case. Reusing one enum for both conflict menus works because the teacher and class timetables' kick-out dialog offers a subset of the master's menu, namely KickAndPlace and Cancel, while Dismissed stays possible. I'll say that in the enum's comment rather than add a fourth type.

Keeping Dismissed distinct from Cancel matters. The old empty-string default meant "closed without a choice", and the scripted prompts relied on default-constructed empty strings. The enum members must therefore default to Dismissed, and in `TestWeekTimetable` the kick-out answer must do the same, so that untouched tests still see a dismissal. Lock and unlock fold cancel and close into None, because their old comments already treated those two the same. In the week test's `chooseKickOutAction` I'll keep the copy-before-`co_return` pattern with the enum type.

Other things have to move with this. Every `override` in the screen prompts and in both test prompt classes needs the new return types. Every comparison in the master and week timetable states needs checking against the enum values, since the compiler will flag any leftover string comparison there. In the tests, the `loadRows` calls now receive decoded slot rows rather than raw `Json`, so `load()` in both fixtures wraps its rows with `decodeSlotRows`.

The `refusals` data-driven tests in the master-drop and week-timetable suites check the same three messages: the locked row, the wrong teacher, and the partner being busy. I'll drop both copies and point the master-drop file header at test_drop_judgement, where those cases are covered. One master-only nuance still needs a check there. The old master case with `period` 6 and duration 2 on a 7-period day produced the "unavailable time" message, and I want to confirm that case is kept.

For the tests, every scripted answer becomes an enum value. `placeSwapOfSingles`, the self-overlap drop, `swapAndCarry` and the kick-out tests should still show the same dialog counts and `swapAllowed` flags, the same carried lesson, and the same cells after the drop. That pins down that the mapping from choices to behaviour is unchanged.